Today a spawned recorder writes its output and its error messages into the same log file, and the only handle we get back is a pid. After the runner restarts, we cannot reliably tell which running process belongs to which launch, especially once pids get reused. Waiting for a recorder to end also means polling. Errors should go to their own file, and a launch should be recognisable by a token it was started with. We also want to be notified when a process ends rather than checking repeatedly, so that recordings are tracked correctly across restarts.

Right now `SpawnWithLog` takes a program, its arguments and one log path. The first test shows what that means: the child's stdout and stderr both land in the log after the earlier contents, and stdin reads nothing, so the script prints "no-input". The caller gets back a pid, and `IdentifyProcess` turns that into a `ProcessIdentity` that can tell this process from a later one with the same pid. All of this assumes the pid is stored somewhere before anything goes wrong. If the runner stops between spawning and recording the pid, nothing connects the orphaned recorder to its recording.

The way to find a launch again without its pid is to give the child something it carries for its whole life. An environment variable set at spawn time works for that. `kLaunchVariable` is `VELMORA_LAUNCH`, `HasLaunchToken(pid, token)` checks one process, and `FindLaunch(token)` searches this user's processes and returns its identity. So `SpawnWithLog` needs a list of extra environment entries. The store side already expects this: `ClaimLaunch` takes a token, `RecordProcess` attaches the pid and start ticks to that token, and `MarkEnded` ignores ends from stale tokens. I could have leaned on the pid and start-tick pair that `IdentifyProcess` already gives, but that only helps once the pair is saved. The token is chosen before the process exists, so it survives that gap.

Separating stderr is the other half. Recorder error chatter mixed into the output log makes both harder to read. `SpawnWithLog` therefore gains an errors path as well. Where a caller doesn't care, it can pass the same path twice, as the process-group test does with `log, log`. That case needs to keep working, with both streams appending to one file. Every other existing call just gets an errors file in the temporary folder. Other callers of `SpawnWithLog` elsewhere in the project will need the new arguments too, and I still have to go through them.

For waiting, I want a process descriptor that becomes readable when the child ends. Then the runner can poll it together with its other work instead of sleeping and checking. `OpenProcessDescriptor(pid)` returns it, or a negative value on failure. The caller owns it and must close it. It only signals the end; reaping still happens through `ReapIfEnded`.

There are a few edge cases. The environment belongs to the parent until the exec happens, so a freshly spawned child may not show the token yet. The test retries up to 200 times at 10 ms before asserting. The token match has to be exact: "abc12" must not match a child started with "abc123". That probably means comparing the whole `NAME=value` entry, not doing a prefix search. `FindLaunch` with a token nobody was started with must return nothing. The header also needs `<string>` now that these functions take `std::string`.

The tests should pin these down. The renamed first test checks that the log gets "out", the token echoed from the environment and "no-input". It also checks that the errors file holds only "err\n" and that exit code 3 is kept. The new test spawns `sleep 30` with a token and opens the descriptor. It checks that the token is found exactly, that `FindLaunch` returns that pid and nothing for an unknown token, and that a zero-timeout poll returns 0 while the child runs. After SIGTERM, a poll with up to 5000 ms must return 1. Then it reaps the child and closes the descriptor. The missing-program test still expects `SpawnError` with the new signature.